When an install replaces a file that was already in place, the uninstall record only notes that the file "Existed". The uninstall then leaves the product's copy behind, and the user's earlier file is lost. We want the record to say where the product kept the earlier file, with its size and SHA-256. Uninstall can then put that file back while the product's copy is still the placed one. Loading a record should also say whether it can be believed, because it names locations outside the install folder.

Today WritePlaced emits a File element with Path, Size, SHA256 and the Existed flag. ReadPlacedList reads those back, skips an entry whose digest is not a hex digest, and records Existed. Nothing in the record says where a kept copy of the replaced file lives, so uninstall cannot restore it. I am adding three attributes to the File element: Original, OriginalSize and OriginalSHA256. The writer emits OriginalSize and OriginalSHA256 only when Original is non-empty, and each one only when it is known. TPlacedFile gains the matching members, so the defaulted equality covers them.

On reading, I don't want a kept original restored unless its content is pinned down. If Original is present but OriginalSize does not parse through ParseInt64, or OriginalSHA256 is not a hex digest, I clear Original. That entry then behaves like a plain Existed file, left alone. When Original is empty I reset OriginalSize to -1 and leave OriginalSHA256 empty. This matters because ParseInt64 may already have written into OriginalSize before a digest check failed. Older records have no such attributes, so they read exactly as before.

LoadUninstallRecord also takes a TTrustStore pointer and sets record->Trust through RecordTrust. It passes the record's folder (ExtractFilePath), the path and the raw bytes. The judgement runs only when parsing succeeds. ParseUninstallRecord stays store-free for in-memory use. Every caller of LoadUninstallRecord needs a look so it passes a store or null. Tests should round-trip a file with an original. They should also check that a bad OriginalSize or digest drops Original and yields OriginalSize of -1, and that an absent Original reads as empty, like older records.